The About box tests today cover its timer and how it closes, but nothing checks what it actually puts on screen. I want a test that renders the open About box after it has scrolled a while and confirms the colours. The upper line should be cyan, the lower line red, and the background black. It should also save a picture so a person can look at it. Without this, a painting regression goes unnoticed.

The existing AboutBox tests open frmAbout, drive Timer1_Timer and check load state and keys. None of them render the window, so colour or position mistakes in the scrolling text pass silently. The render support used by the new map rendering tests gives me renderWindow, countColor, rgbAt, savePng and outputPath. That means I can render the real window the same way those tests do and reuse those helpers here instead of writing new ones. I need to include the painter and render support headers. I'll tick the timer twenty times so the text has been drawn before I capture the image.

The image covers the whole window, including the title bar and border. So I work out the client origin from clientScreenX/Y minus the form's Left/Top in pixels, not hard-coding an offset. I then check two bands 468 pixels wide. The band 40 pixels down, 23 high, must contain more than 50 cyan pixels (128,255,255) and no red. The band 128 pixels down, 29 high, must contain more than 50 red pixels and no cyan. Checking that each band has none of the other colour catches swapped colours as well as missing text. I also check one pixel between the lines, at x0+5 and y0+100, which must read zero, meaning black. Counting pixels above a threshold, rather than comparing exact pixels, keeps the test tolerant of glyph details.